The code that turns a saved colour string such as a hex value with a leading mark plus an alpha back into a UIColor reads the hex bits with its own hand-written copy of the platform scanner. That copy decodes UTF-8, skips a fixed list of white space, handles a "0x" prefix and overflow, and fakes the scanner's UTF-16 location 1. It is a second definition of scanner behaviour that can quietly drift from the real one. Colour parsing should read the bits exactly as the platform scanner does, and an empty first part should still give 0 without stopping the program.

Today colorFromString splits the text and reads the alpha from parts[1]. It gets the colour bits by passing parts[0] through afterFirstCharacter and then scanHexInt. afterFirstCharacter decodes one UTF-8 code point with decodeAt. For a first character outside the basic plane it returns an empty view, because location 1 would land on the second half of a surrogate pair. Otherwise it drops that character. scanHexInt then skips what isScannerWhitespace accepts, takes an optional "0x"/"0X", and accumulates hex digits. It saturates at 0xFFFFFFFF. All of this is an imitation of NSScanner's scanHexInt starting at location 1.

The trouble is that this imitation is the only place these scanner rules live for colour parsing, and every rule in it is a guess that has to be kept in step by hand. That covers the white-space table, the malformed-byte handling, the prefix and overflow, and the UTF-16 offset arithmetic. The project already has an NSScanner wrapper in Foundation. It is the natural single owner of these semantics. So I want colour parsing to create a scanner over the part, set its location to 1, and call scanHexInt. Skipping, prefix, overflow and the location-in-UTF-16-units question then all come from one place. I prefer this to fixing up the helpers, which keeps the duplication. I also prefer it to std::from_chars or strtoul, which have their own rules on signs, prefixes and white space and would change results for odd input.

With the scanner doing the work, decodeAt, isScannerWhitespace, hexDigit, afterFirstCharacter and scanHexInt all go away. One small function, hexBitsAfterMark, replaces them and the forward declarations. The call site in colorFromString becomes a single call. The bit shifting into red, green and blue and the alpha handling stay as they are.

Edge cases need care. An empty parts[0] has no location 1, and the device's scanner raises a range error there and would stop the program. So I set the location only when the part is non-empty. An empty scanner then simply finds no number. A part that is only the mark has length 1, and location 1 equals the length, which a scanner accepts; it then finds nothing. scanHexInt leaves its output untouched on failure, so I start bits at 0 to keep "0 when no number is there". A first character outside the basic plane puts location 1 mid-pair. I need to check that the wrapper counts locations in UTF-16 units and then reads no digit there, as the old code assumed.

Beyond this function, the wrapper has to offer scannerWithString taking a string_view, setScanLocation, and scanHexInt writing a std::uint32_t. I still need to check that all three exist with those shapes and that its white-space set and overflow result agree with what the device does. If they differ, the difference belongs in the wrapper, not here. The file now includes Foundation/NSScanner.h.

Tests should pin down several cases: a normal mark-plus-six-digits part giving the expected channels; a part with white space and a "0x" after the mark; an over-long digit run, checking the overflow value; a bare mark and an empty part, both giving 0 with no crash; and a part whose first character is outside the basic plane, giving 0. Alpha parsing from parts[1] should be covered alongside so the whole colour is compared.